When a database is opened for writing while a torn commit is waiting to be recovered, the recovery runs before the password is checked. An open with a wrong password for an encrypted file is still refused with 30445, but by then it has already written the database and its journal. A refused open should leave both files byte for byte as it found them, so that the next open with the right password recovers the torn commit whole. The header comments describing open and recovery should say this.

Today, for a writable open, OpenDatabase opens the journal, syncs the folder under full durability, and calls RecoverWhileLocked. Only after that does it validate the header records, and the password check comes from those later checks. So a torn commit gets undone on behalf of an opener who cannot read the file. CheckPassword itself only needs crypto_header_ and the password, so I can run it earlier if I fill crypto_header_ some other way first.

I don't want to move all the header validation ahead of recovery, because a torn change may leave those records unreadable until it is undone. The crypto header is different. It is written only when the file is created, and no change moves the header, so it reads the same before recovery as after. My plan is a small pre-check, run before the journal is opened. It finds the signature with FindSignature, reads and decodes the header there, and goes on only if the header has the signature, is encrypted, and has a HeaderSize of at least kDBHeaderSize. It then reads the crypto header at found plus HeaderSize, decodes it into crypto_header_, and calls CheckPassword. If any read fails, the header looks wrong, or a platform::Exception is thrown, the pre-check just returns and leaves the file to the existing checks after recovery, which still report 20237, 10480 and the other errors as before. I also need to reword the RecoverWhileLocked comment and the header comments: the maps now wait for "the header records" rather than for the password.

The test should tear a commit in a child process and record the file and journal bytes. It then opens with a wrong Rijndael password and expects 30445 with both files unchanged. After that, the row count and the pages in use should match the state before the tear. The existing cut-short recovery test should also run under both Normal and Full durability, because the full-durability open goes through the folder sync path.